Each finished hand's review is named and stamped with the system's current date and time. Because of that, a test cannot know the file's name beforehand. It can only check that one file appeared. We want the review's date and time to be replaceable so a test can fix them and assert the exact file name. We also want the header comment on the wait-nesting bound to say that handlers' modal boxes count against it too.

RecordForReview collects the seat names and passes QDateTime::currentDateTime() straight to recorder_.record. That date sets both the review's stamp and the file name written into the review folder. The flow test therefore only checks that the folder holds one file. The Client already takes its tick time from an injectable TickClock held in clock_. That pointer-to-interface clock measures elapsed ticks for waits, though, not calendar time. Stretching it to carry wall-clock dates would mix two concerns. I'll add a separate std::function<QDateTime()> dateClock_ with a setDateClock setter. The constructor defaults it to a lambda that returns QDateTime::currentDateTime(), so nothing changes in production. RecordForReview then calls dateClock_() in place of the direct call. The header needs <QDateTime>.

The flow test should set a fixed date, 2026-03-04 05:06:07. It should then assert that the folder holds exactly "2026-03-04_05-06-07.txt", which pins the naming format as well as the injection. Separately, nested modal boxes opened by handlers now count toward MaxNestedWaits alongside waits. So I'm rewording the comment above that constant to say waits and boxes nest together, and that held messages follow once the innermost one ends. The constant's value, 4, stays as it is.